Every file check resolves both scope roots again. When the Documents folder stalls, for example on an unreachable network drive, a call that only touches something outside it, such as the configuration beside the program, hangs along with it. Checks should reuse the roots they already know, and should look at a stalled root only when the call needs it.

Today PathScope::check builds its ScopeRoots on every call by running resolved_root on both roots_.resource and roots_.documents. It then tests the target against the read_write, read_only and picked rules. That per-call resolution is there on purpose, because a root can be created or moved while the program runs. The side effect is that any check pays for resolving Documents, and if that folder stalls, every check stalls with it. I want to keep the last resolved roots in a shared, mutex-guarded holder, the same way picks_ is held. The rule test moves into an allowed() helper that takes the roots as a parameter, so check can run it against the cached roots first.

On a denial the roots may be stale, so I resolve them again one at a time, resource first. After each one I store the result and retry, and I stop at the first admission. A call admitted under the resource root therefore never waits on Documents. Resolving both roots on every miss would bring the stall back. A root that has never been resolved is empty, so the first call always takes the slow path. Tests should cover these cases: a path under a root created after the first check still gets admitted, a resource-path check does not resolve documents, and denied paths still throw the same message.